The Tools menu of the main window has no way to open or edit investment criteria. Users who want to screen or analyse properties against their own investment targets have no entry point for it. Add a Tools menu item that opens investment criteria. It should behave like the existing Tools commands such as print analysis and view image details.

The main window declares a slot for each menu action. Most Tools slots are inline one-liners that forward to a command object held as a raw pointer member, initialised to nullptr: m_printAnalysis, m_paperAnalysis and m_viewPicture. The command classes are forward-declared at the top of the header, so it does not have to pull in their headers. Investment criteria has no slot and no command object, which is why nothing can hook a menu action to it. I'll follow the same pattern. That means a forward declaration of a CriteriaCommand class, a CriteriaCommand* m_criteria member defaulting to nullptr, and a mnuToolsInvestmentCriteria_Click slot.

I declare the slot out of line rather than inline. The body probably has to do more than a single forward, for example create the command lazily or pass it context, and it needs the full type anyway. The source file still has to define the slot, construct m_criteria where the other commands are built, and connect the menu action. The command class itself must also exist. A test should check that the menu action fires the slot and that the slot copes with m_criteria still being null.